The notebook's tab bar handles crowded or long captions badly. At the top or bottom, every tab gets an equal share of the width for "TabsPerRow" slots even when the row holds fewer tabs. A caption that does not fit is drawn cut off, and there is no way to read the full caption. The bar's size hint assumes a whole row, so it can push the window beyond the screen. There is also no keyboard shortcut for switching pages.

Wanted: tabs never run past the bar. Captions that do not fit are shortened with an ellipsis, and the full caption appears as a tooltip. The bar should not force the window to grow. Ctrl+Tab and Ctrl+PgDn move to the next visible tab, and Ctrl+Shift+Tab and Ctrl+PgUp move to the previous one, wrapping around.

Today a horizontal row splits the bar's width into per_row_ equal slots, whatever the number of visible tabs. A short row therefore shows narrow tabs with empty space beside them, and a long caption simply overflows. On the left and right, Column_Tab_Length uses the widest caption in the plain font plus 16 and caps that at height() / per_row_. It never goes below Min_Tab_Length, so a short column pushes tabs past the bar's end. The current tab is drawn in bold, but its length was measured without bold, so a bold caption can fail to fit its own tab. sizeHint asks for per_row_ * Min_Tab_Length along the row, and minimumSizeHint returns the same value. A large "TabsPerRow" therefore makes the window larger than it needs to be.

I want the geometry rules in one place that can be tested without widgets, so the span arithmetic moves to tab_layout.h. Tabs_In_Row gives how many tabs actually share a row. Row_Tab_Span gives a horizontal tab's start and length: the tab fills the row, but when the row holds fewer tabs than per_row_ it is widened toward the preferred length rather than being given an equal per_row_ slot. Column_Tab_Length gives the length used on the left and right. It is the preferred length, shortened below Min_Tab_Length if needed so that a column fits the bar's height. Preferred_Tab_Length measures in bold so the current tab's caption fits, and Caption_Padding replaces the bare 16. Step_Visible_Tab in the same header handles wrapping over hidden tabs, and Step_Current calls it. I keep the captions out of sizeHint: renaming tabs must not move the page edges. Along the row, sizeHint asks for In_Row() tabs at Min_Tab_Length, and minimumSizeHint only needs one such tab.

Any tab can still end up shorter than its caption. Shown_Caption elides the caption with Qt::ElideRight, in the tab's own font, within Caption_Room. That room is the tab's extent along the row minus 5: one pixel for the frame and two pixels at each end. The paint code has to use the same room so that drawing and elision agree. Tab_Tooltip returns the full caption only when the shown text differs from it. An event override handles QEvent::ToolTip through QHelpEvent and QToolTip. On the notebook side, Page_Key maps the four shortcuts, ignoring the keypad modifier, and treats both Tab and Backtab with Ctrl+Shift as a step back, because platforms differ.

Tests should pin down several cases. Left-side lengths must use the bold width. A 100-pixel-high column with six tabs must yield 16-pixel tabs that stay inside the bar. The sizeHint values need checks too. The existing side test has to resize the bar before the first Tab_Rect checks, because column lengths now depend on height. I would also check elision and the tooltip, and check that stepping skips hidden tabs and wraps.